The preview always shows the zoomed screen pinned at the area's top-left corner, so at high zoom most of the screen can never be seen. Users need to pan the view and have only the visible part composed. Texts must land in their correct places when the composed part starts away from the screen origin.

DrawTextCell now takes x and y as screen coordinates. It uses them directly for the off-screen test against dst.width() and dst.height(), and for the QPainter drawText point. Once a pan exists, the destination image will probably be only the visible cut of the screen, with its screen position held in dst.offset(). FillBox presumably already handles that offset, but the painter has no knowledge of QImage::offset. It draws in the image's own pixels, so every text would land shifted by the offset, or be culled when it is really on screen. The fix subtracts dst.offset() from x and y once, then uses those local values for the margin-based cull and for the painter position. The background fill keeps its screen coordinates.

The same conversion is still needed in the selection marker, so its dots keep their phase, and in PaintText's clip box. The tests should compare a panned render against the whole composition cut, at every zoom, including offsets that cut a text layer and offsets past the far edge, which get clamped.